The status command reports what the logger holds, but it does not say how much longer the record ring can keep going before it overwrites records that have not been downloaded yet. Users who collect on a fixed schedule cannot tell whether their next visit comes too late. Status should include that forecast and should warn when it is shorter than the user's collection interval. The user supplies that interval in seconds, with a default of one hour.

Today status_command reads the logger state and builds a const StatusReport through collect_report. That call takes the host, type code, serial, logger time, computer time, record pointer, mission name and calibration. The report is then printed as Prometheus metrics or in another form. Nothing in it looks at the download mark, so status cannot tell how close the ring is to overwriting data the user still needs.

I want a ring forecast computed from the session state and the last download mark for the current mission. I will store it in the report along with a collection period, so the renderers can warn. The mark is keyed by mission name. When the name was not read I pass -1, which probably means "no mark known", and the outlook code needs to handle that. StatusReport stops being const so I can fill the two new fields after collect_report. Adding them as collect_report parameters would make its already long signature longer and would touch every caller.

The period comes from a new option that only status accepts. It must parse as an integer of at least 1, or the user gets a clear error. The default of 3600 lives in Options. The status command's help text, the StatusReport fields and the text, JSON and Prometheus renderers all still need a look. Tests should pin down these cases: a missing or non-numeric period is rejected, and 0 is rejected. A valid period reaches the report. The forecast is computed without a mark when no mission name was read. The warning appears only when the forecast falls short of the period.